The PDF output test checks the document's creation date only by looking for the current year anywhere after "CreationDate:" in the pdfinfo output. That is a weak check. A wrong timestamp from earlier in the same year passes. The test can also fail spuriously when it runs across New Year's midnight. The test should instead confirm that the creation time written into the PDF is the moment the file was actually produced, so that a broken or stale timestamp gets caught.

Right now the test runs writePdf, then pdfinfo on the file, and matches "CreationDate:" followed by anything and then the number from QDate::currentDate().year(). That match only proves the current year appears somewhere on the line. It would accept a date months off, or a hardcoded one in the same year. It also reads the clock after the write, so a run that straddles the year boundary fails for no real reason.

I want to pin the creation time to the write itself. I take one clock reading just before writePdf and another just after, and require the creation date to fall between them. pdfinfo's default date format depends on locale and is awkward to parse, so I pass "-isodates" and capture the non-space token after "CreationDate:". That token parses with QDateTime::fromString in Qt::ISODate. Because the value carries its offset and QDateTime compares actual instants, time zones are not a concern. PDF dates have whole-second resolution, while currentDateTime has milliseconds. A file stamped at 12:00:00 could therefore look earlier than a "before" reading of 12:00:00.400, so I widen the window by one second on each side with addSecs(-1) and addSecs(1). The include changes from QDate to QDateTime.

If pdfinfo prints no CreationDate at all, the test should stop with the full info text instead of comparing against an invalid QDateTime, so that step becomes an ASSERT. An unparsable token gives an invalid time, which fails the range check. The failure message should print the captured value and both bounds. The other pdfinfo checks, for page count, page size and title, stay the same.